The browser footer repaints ten times a second for as long as a transfer runs, because the status dot's slow pulse advances every 100 ms. That is more painting than the gentle glow needs. The pulse should step less often, tied to its 2.8-second period, so the footer repaints less during transfers.

Right now kPulseStep is a fixed 100 ms against a kPulsePeriod of 2800 ms, which gives 28 steps per period. Because a progress-only change waits for the next pulse step, the step rate sets the footer's paint rate: at most ten paints a second while a transfer is active. The glow is slow, so 28 frames per cycle is more than it needs. I will define the step as a fraction of the period, kPulsePeriod / 20, which is 140 ms. That keeps the step count per cycle fixed if the period is ever tuned, and it brings painting down to about seven times a second. 2800 divides evenly by 20, so duration division leaves no truncated remainder.

The header comment states the paint rate and has to be updated to match. Code that computes the pulse phase from kPulseStep should still be checked to confirm it does not assume 100 ms. A test should pin down that kPulsePeriod is a whole multiple of kPulseStep, twenty steps per period.